The text file parser tests repeat what other tests already pin down. The test for key 401 rebuilds a whole language file header and checks again that a bad record stops the reading and leaves later entries empty, which the first parser test already covers. The hand-written table of help file names also duplicates coverage. I want each test here to pin one thing. For key 401, that means the different key limits of language and help files, with the bad line reported exactly. Tests that only restate other coverage should go, so the suite stays small and each failure says something clear.

Today `languageFileKey401IsBadAndTheEntriesAfterItStayEmpty` parses a five-record file whose first two records are a language file header, "330" and "331". It checks several things: that `texts` has 401 entries, `good` is false and `badLine` is 4, that entry 2 holds "New" and entry 3 stays empty. It then parses the same text with `kHelpTextCount` and finally checks only `.good` for a key of 2001 in a help file. Most of the language half restates `recordsAreStoredByKeyAndABadRecordStopsTheReading`, which already shows that reading stops at a bad record. What this test alone can say is narrower: key 401 is past the end for a language file but is a normal key for a help file.

So I cut the input down to three records: "2", then "401", then "3". The header lines add nothing to the boundary question, and dropping them moves the bad record to line 2. For the language table I keep the size check of 401 entries and pin `badLine` to 2. That is stricter than checking `good`, because it also fixes which line the parser blamed. I leave out the checks on entries 2 and 3, since stopping at a bad record is the first test's job. The help half stays: `good` is true, the table holds 2001 entries, and entry 401 reads "beyond". For the 2001 key in a help file I assert `badLine == 1` instead of `good == false`. A wrong line number would then show up, not just a false flag. The new name states the contrast between the two file kinds.

The `HelpFileNames` test checks `HelpFileName` against hand-written cases: mixed separators, a dot in a folder name, a bare file name, and an empty string. I drop it from this file as duplicate coverage. Before I do, I have to confirm that those exact edge cases, the empty string and a path without a folder in particular, are still pinned somewhere. If they are not, they should move into a data-driven table rather than disappear.

Nothing outside the tests changes for this. `ParseTextFile`, `kLanguageTextCount` and `kHelpTextCount` keep their current behaviour. `aMissingFileGivesAnEmptyGoodTable` and the cut-short test stay as they are.